Server-side image map files are edited by hand like the registry, language codes and settings store, yet the file fuzzing setup has no starting inputs for them. Nothing checks that a map survives being spliced into a page and read back. I want hand-made image map seeds that cover both map dialects and malformed input. They should be written out with the other seeds and run through the file invariant tests.

The seed file already returns lists for the registry, language codes and settings store. The seed tool writes each list into its own folder, and the invariant test runs every seed plus saved regressions through a checker. Image maps are missing at every step. So I am adding an ImageMapSeeds function next to SettingsStoreSeeds and declaring it in the header. The tool will write its seeds into an "imagemap" folder with a ".map" extension and report the count in its summary line. A new test, ImageMapFilesSpliceIntoAPageAndOutAgain, feeds the seeds and the "imagemap" regressions to CheckImageMapFile. That checker probably needs a look, or needs writing, in the invariants code.

The seeds should steer a fuzzer into the parser's branches rather than be realistic. One seed is an NCSA map: keyword, URL, coordinates, with default, rect, circle, poly and point. One is a CERN map, with parenthesised corners before the URL and mixed CRLF and bare CR line ends. One has continuation lines, a tab, a quoted URL with a space, and markup characters and quotes in a URL, which matter once the map is spliced into a page. One is broken: coordinates before any keyword, a token longer than 200 characters, a five-number circle, digits too big for any integer, and a lone keyword. The last two are a comments-only file and an empty file.